Report records lose bits 11–15 of their shared word, which no page shows. Those bits are not carried through the command line's dump and JSON, so a record does not come back byte for byte. The command line should read and write them as a single number from 0 to 31.

Today a ReportRecord packs its numbers (the low byte), the period (bits 8–10, kPeriodBits) and bits 11–15 into one little-endian word. Only bits 11–14 have a mask (kClearedBits), and nothing reads bits 11–15 as a whole. I expose them as one number, with bit 11 worth 1 and bit 15 worth 16. The getter shifts the word right by 11. The setter writes five bits at position 3 of the word's high byte and keeps only the low five bits of its argument, so period and numbers stay as they are. A single number rather than five flags keeps the JSON and dump small, and the range check is simply 0..kMaxReservedBits.

The tests should pin down three things: bit 15 alone reads 16; setting 0x2A writes 01010 and turns "FF 87" into "FF 57"; and the period of 7 and numbers of 0xFF survive. The JSON loader has to reject 32 as out of range, and the dump should show the field only when it is non-zero.